When an export cannot take its folder's lock, the user is told about the hidden lock file and that "its folder cannot be written". This happens even when the folder simply does not exist, and the folder is not named. Also, a host that throws while a file is being written breaks the export instead of failing it. Errors should name the real file and folder and give the true cause.

Today `COutputSet::Lock` sends any open failure other than `kFilingBusy` to `Fail` under `lock.fName`. That is the lock's own name, which means nothing to the user. The cause is fixed at "its folder cannot be written". I keep the busy case as it is. For the rest, I name the set's first target (`fEntries.front().fTarget`) and add `FolderPath(fFolder.Get())` to the cause. I ask `ExistsOnDisk` whether the folder is there. If the call succeeds and says it is absent, I report "does not exist". If the call itself fails, I fall back to "cannot be written" rather than guess. A test should pin down both wordings, and that the named file is a target, not the lock. Elsewhere, the raw open now refuses a folder with no write bits even for root, so the unwritable case can be tested under any user.

In `WriteScratch`, `Replay` and `Close` go through the host interface and may throw. Right now that exception escapes the set. I wrap both in a try and catch everything. A throw reports "the host failed while writing it" and returns false. The scratch file is then released unclosed, which the host drops, so nothing is replaced. A normal non-zero result still goes through `CauseOf`. A test should inject a throwing host and check that the old files stay untouched.